Several lines in the PortAudio stream code run past the column width the rest of the project now keeps to, for example the latency choice, the Pa_OpenStream call and the host-error append. The file should be wrapped to the same limit as the other sources. Behaviour must not change. Consistent formatting keeps diffs and reviews readable.

Right now the stream-opening method sets suggestedLatency on a single long line. It picks defaultHighInputLatency or defaultHighOutputLatency depending on eingang. Pa_OpenStream is called with its eight arguments spread over two long lines. In the error-text helper, the host's errorText is appended in the same line as its three-part guard. All of these exceed the narrower width that the neighbouring files (the Codec2 loader and the CLI setup) are also being rewrapped to. Nothing here is a bug. It is purely layout.

I break each statement after the assignment or the if condition, the way a formatter would at the new width, rather than renaming things or pulling out helper variables. That keeps the logic identical and the change reviewable as whitespace only. The ternaries, argument order, paNoFlag, the null callbacks and the paUnanticipatedHostError branch stay exactly as they are. The formatter setting that holds the limit probably needs the new value too, so the files don't drift back, and I still need to check that. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode would keep the width fixed going forward.